In the file type image editor, reaching "..." by Tab from the type field and pressing Enter opens the picture chooser. After the chooser closes, whether a picture was picked or not, the keyboard user is left in an awkward place: the next Enter should confirm the row, but it does not reliably do so. Once the chooser returns, the focus should be on the picture field and OK should be the default button again. A keyboard-only user can then finish the row with one more Enter, and the typed type and the right picture are kept.

The existing test for the editor, PictureComesFromTheOpenDialogAndTheTypedTypeSurvives, drives the dialog with a Script. It types "png" into IDC_FILETYPE and presses IDC_IMAGE_BROWSE directly. Then an "Open" step finds the chooser's name field (cmb13, or edt1 when there is no combo), records the proposed name, types the chosen path and presses OK or Cancel. Because it presses the button instead of using keys, it says nothing about where the focus lands afterwards or which button is the default. That is exactly what a keyboard user trips over.

The probable cause is in the dialog's handling of the browse command. When Enter reaches "..." through the dialog manager, that button is the one with the focus, so it takes on the default push-button look. When the modal chooser returns, the focus goes back to whatever had it before, which is "...". So the next Enter reopens the chooser instead of confirming. The fix belongs in the editor's browse handler: after the chooser returns, it should move the focus to IDC_FILETYPE_IMAGE the way the dialog manager does (WM_NEXTDLGCTL with the control handle, not a bare SetFocus) so the default button is restored to IDOK. That handler is in another file and still needs a look. I want the dialog manager to do the default-button bookkeeping rather than flipping BS_DEFPUSHBUTTON styles by hand.

On the test side I want a second test that uses the same chooser step, so I pull that step out of the existing test. It becomes a small struct holding the scratch folder, the old and chosen pictures, and a Choose(button, proposed) method that returns the Act. The proposed-name pointer is optional because the new test does not care about it. The existing test keeps its checks by binding references to the struct's old and chosen. The struct is const and the lambda captures this, so the pictures object has to outlive the Script. It is declared at the top of each test, which covers that.

The new test goes through the keyboard all the way. It types the type, puts the focus on IDC_FILETYPE, and posts Tab. In the next step it records the focused control and posts Enter. After the chooser it records the focused control, DM_GETDEFID, and the BS_TYPEMASK style of both OK and "...", then posts Enter again. PostKey is used here as it is in the update-box test. Whether it comes from a shared header or needs declaring in this file still needs a look, since the sheet-keys file defines its own copy and SetModifiers has moved out of the keyboard test.

The test pins down several things. Tab from the type reaches IDC_IMAGE_BROWSE. After the chooser, the focus is on IDC_FILETYPE_IMAGE. DM_GETDEFID gives IDOK, OK's style is BS_DEFPUSHBUTTON, and "..." is no longer styled as the default. The final Enter ends DoModal with IDOK, the script runs to completion, fileType is "png", and imagePath is the chosen picture after OK in the chooser and the old one after Cancel. Checking the style and not just DM_GETDEFID matters, because a dialog can report OK as the default id while "..." still looks like the default.

The edge case is the cancelled chooser. The focus and default must be restored on both paths, not only when a picture was picked, so the test loops over IDOK and IDCANCEL. Comparing paths with _wcsicmp allows for case differences the chooser may introduce.